The command-line code names its constants with a k prefix: kCommands, kSuccess, kFailure, kUsage, kColumns, kMaxInputSize. That clashes with the naming convention we want for constants, which is upper snake case. The cli code should follow that convention consistently: the command table, the exit-status constants and the file-local limits. Command-line behaviour, exit codes and messages must stay exactly the same. This is a naming cleanup only.

Right now the dispatcher keeps its command table in kCommands. help_text walks it to build the usage listing, and run_command_line walks it to find the command named by the first argument. Along the way it returns kSuccess for --help, -h, help and --version, and kUsage for an unknown command. The exit statuses are declared as inline constexpr ints in a shared header: kSuccess is 0, kFailure is 1, kUsage is 2. The list, remove, import and set-pin commands all return those names. The list command also has a file-local kColumns, and import has a file-local kMaxInputSize. The only problem is the prefix style. Nothing is wrong with the logic.

Because the exit constants live in a header that every command includes, I have to rename them there and at every use in the same change. If I don't, the build breaks. I'm doing a plain rename, not adding alias constants for a transition. These names are internal to the agente::cli namespace, so no outside caller depends on them. Keeping both spellings would only leave the inconsistency in place. The values stay 0, 1 and 2, so scripts that check exit codes see no change. While I'm editing import, I'll also put its utils includes in alphabetical order. I'll grep the whole project for any remaining k-prefixed uses, since other files may reference them. No new test is needed. Existing tests that check the exit code for help, version, an unknown command and usage errors should still pass as they are.